Some damaged workbook files crash the whole program. Certain .xls files make the reading library segfault or read out of bounds. An .xlsx whose package declares an enormous entry size makes the reader try to allocate that amount, 3.75 GB for a 3 KB file. Opening and reading such a file should instead end in an ordinary workbook error that names the file. A .xls book should still be refused for update.

Today .xls books are read in-process through FreeXL, so a crash in that library takes the program down with it. The .xls reader is moving into a separate helper process that sends the book back as frames. A crash or a timeout there then becomes kErrNotWorkbook carrying a "not a workbook or damaged" message with the path in quotes, instead of a signal in our process. The frame reader also caps how much the helper may send, so a hostile reply cannot grow without bound. For the .xlsx case, the reader probably must stop trusting the declared uncompressed size before it allocates. That side still needs a look at the zip code to see where the size is trusted.

The test I'm adding lives in this workbook test file. A kCrashes constant points at the crash fixtures under ORVX_TESTDATA_DIR. For each of the two FreeXL crash files and the 4GB-declared .xlsx, I open the file read-only, walk every sheet and touch cell (0,0), since some crashes may only show up on reading rather than opening. The test then expects kErrNotWorkbook and a message that contains the path. For the .xls files I also check that openForUpdate still gives kErrXlsReadOnly, so the refusal keeps coming before any read. The end-to-end runner test covers the two .xls files at the program level: the program must exit normally with the failure status and name the file.